A grid that is created but never loaded from a design leaves its hover-tip font settings empty: not bold, not italic, no family name. They are only taken from the control font when a design is loaded. The tip should match the control font from creation on. Loading a design must still not count as a change to the grid.

Right now `ReadProperties` copies the control font's bold, italic and family into `m_TipFontBold`, `m_TipFontItalic` and `m_TipFontName`, after `ApplyTheme` and `ApplyWindowSettings`. Nothing else sets them. A grid that only runs `Initialize` keeps the member defaults, and `m_TipFontName` stays an empty string. I can't give these members their values where they are declared, because the font isn't known yet. Reading the font each time a tip shows would also be wrong, since the tip is meant to take the font's look at creation and at load. So I'll put those three assignments into one private helper, `TakeTipFont`. `Initialize` will call it at its end, after the tip window is set up, and `ReadProperties` will call it where the copies are today. The member comment needs updating to say "creation and load". `m_IsNT` looks unused; I'll check that before I drop it.

The helper only reads `font()` and never sets a property, so loading should still emit nothing. The round-trip persistence test is the place to pin that down. I'll put a `QSignalSpy` on `UserControl::PropertyChanged` around `loaded.ReadProperties(design)` and expect zero emissions, so that loading a design never marks the grid as changed.